The source tree is formatted inconsistently. Some files wrap long expressions early, others run lines much wider, trailing comments sit at uneven columns, and short functions, case labels and if/else bodies are laid out differently from file to file. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. The whole tree, including this file-replacement code, should match one formatting style, so that running the formatter leaves every file unchanged. Behaviour must not change at all: this is layout only.

Right now this file wraps several expressions well before the width the rest of the tree is moving to. The `kKeptAttributes` mask breaks after `FILE_ATTRIBUTE_ARCHIVE` and continues aligned under `FILE_ATTRIBUTE_HIDDEN`. The `isProtected` assignment in `ExamineTarget` splits across two lines. In `TakeRules`, the protected/unprotected DACL choice is stacked as a deeply indented ternary. In `MoveOver`, the `MoveFileExW` call leaves a lone `0);` on its own line, which is hard to read. The trailing comment on `dacl` in `AccessRules` also does not line up with the one on `isProtected`. None of this is wrong, but it is not what the formatter produces under the agreed style. So every later edit to this file would pull in these reflows as noise.

The cause is that the code was wrapped by hand, or under older settings, with a narrower limit. The other files in the tree show the same style applied everywhere. Short functions like `FailedLookup` and `Identity` collapse onto one line. Short case labels in `Access` and in the simulator's `main` sit on the same line as their statement. A one-line if/else in a test gets split into separate statements. Long call arguments are repacked to fill the wider width. This file's part is just the reflows above and the comment alignment.

I could re-wrap only the lines that look worst by hand, but that leaves the file still out of step with the formatter, and the next run would touch it again. Taking the formatter's output for the whole file, and across the tree at once, makes the result reproducible, and any later formatting diff will mean someone changed code. Where the formatter now breaks right after `=` and puts the whole right-hand side on one continuation line, I accept that. It reads better than the old split in the middle of a condition.

The edge case is semantic drift, and there should be none. Each rewritten expression must keep exactly the same tokens in the same order. That covers the four attribute flags in the mask, the `!= 0 &&` test against `SE_DACL_PROTECTED`, the parenthesised ternary OR'ed with `DACL_SECURITY_INFORMATION`, and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags with the `!= 0` inside `Succeeded`. Precedence matters in the `TakeRules` case, and the parentheses around the ternary stay, so the OR still applies to the chosen flag.

No new test is needed. The existing build and tests should pass untouched, since the compiled code is the same. The useful check is that running the formatter again over this file, and the other reformatted files, reports no differences. Whether that runs automatically anywhere still needs a look.